Log levels are passed around as bare integers from 0 to 5. Calls such as write(3, ...), set_level(2) and the channel definitions only make sense if you remember which number means test, error, warning, info, debug or trace. Any int is also accepted, so a mistyped or swapped argument compiles without complaint. I want the six levels to be named, and I want the logger, its lines, its channels and every caller to use those names, so the intent is readable and the compiler catches misuse. The tags written, the filtering by level and the default of info must all stay the same.

Right now the level is an int everywhere. level_tag switches on 0 through 5 and returns "" in its default branch. The global channels g_tst through g_trc are built with literal 0 to 5. write, set_level and format_line take int. get_level returns int, and remove_old_files checks get_level() >= 3 before writing its own message at level 3. In the header, the logger keeps std::atomic<int> level{3}, and log_line_t and log_channel_t each store a plain int. In the header, the only thing that records which number means what is a comment next to each extern channel.

I plan to add a scoped enum with an int underlying type, numbered to match the current values: test = 0 up to trace = 5. Keeping the numbers avoids any change in behaviour. Filtering compares the logger's level with the line's level using >=, and that works on a scoped enum because comparison between values of the same enum type is allowed and follows the underlying values. So enabled() in log_line_t and the check in remove_old_files keep their meaning without casts. The alternatives are constexpr int names or a plain enum. Both would still convert to int silently, and preventing that conversion is the point. The header comment should state that the order of the values matters.

level_tag changes from a switch on integers with a default branch to a switch on enum cases with no default. That lets the compiler warn if a new level is ever left out. An enum can still hold a value outside the six, for example through a cast, so I need a return "" after the switch to keep the current behaviour of no tag. The atomic becomes std::atomic<log_level_t>, which works for a trivially copyable enum. Its default becomes info.

Everything that passes levels has to change with it. That covers the channel constructors, log_line_t, the set_level callers in the port tests (the forked children set level 0, which becomes test), and the log_lines_t helper, whose default argument and saved old level are ints today. Other callers elsewhere in the project probably pass ints too. The compiler will point them out, but they still need a look.

The tests should fix the tag for each named level and keep a case where an out-of-range value, made with static_cast, produces an empty tag. They should also show that filtering still gives 6, 4, 2 and 1 lines at trace, info, error and test. Because an enum cannot be streamed into gtest messages directly, those messages need a static_cast<int>.